In the task list, clicking Duplicate or Delete leaves the keyboard focus on the button that was just clicked, not on the grid. A user who works from the keyboard then has to click back into the list before arrow keys or Enter act on the rows. After either action, focus should return to the grid on the current row, so that Up/Home moves through the list and Enter closes it on the chosen task.

Right now `deleteButtonClick` ends after `ui::deleteRecordAsked(dm_.tasks)`, and `duplButtonClick` only calls `settings_.taskCopying(false)`. Neither one touches focus, so focus stays on the clicked button. Delete may also raise a confirmation dialog, and when that dialog closes the activation can come back to the wrong window. I'll add a private helper, `focusGrid`, and call it at the end of both handlers. It returns early if the list is not visible, because the action may have closed it. Otherwise it calls `activateWindow()` so the dialog takes activation back, then `grid_->setFocus(Qt::OtherFocusReason)`. I prefer one shared helper over pressing each button's focus policy to NoFocus, because mouse-free users still want to tab to the buttons. The confirmation path is the reason activation is needed and plain setFocus is not enough. The header gets the declaration.

The test adds two tasks, turns warnings off, and answers Ok to the dialog. For each button it moves to the last task, puts focus on the grid, and clicks the button. It then checks three things: the focus widget is the grid, the grid's current row matches `dm->tasks.currentIndex()`, and Ctrl+Home then Return sent to the focused widget closes the list with the first task chosen.